Some sources do not follow the project's formatting style. Trailing comments in the atomic-file tests are padded into columns, empty loop bodies are spread over two lines, and a few lines in the program's entry file run too long. Running the formatter over the tree therefore rewrites these spots and adds whitespace noise to unrelated work. The files should match the style exactly, with no change in behaviour.

In staleTemporariesRemoved, the calls to make carry trailing comments padded with extra spaces so they line up in a column. In fullDiskKeepsOldFiles, the two loops that fill the disk have empty bodies written as an opening brace on one line and a closing brace on the next. Elsewhere, the help QCommandLineOption in answerOnTerminal and the std::fprintf in main that reports a missing display both sit on single lines that are too long for the configured width. The formatter probably wants trailing comments aligned one space after the longest call, short empty blocks kept on one line as { }, and long argument lists wrapped. I would rather bring the code in line with those rules than loosen the rules to fit a handful of lines, because then future formatter runs stay quiet.

None of this may change meaning. The loops keep an explicit empty block rather than a bare semicolon, so they still write until a short write ends them. The German error message and the help text stay whole string literals; only the arguments move to a continuation line, so the text printed to the user is identical. The expected leftovers list in the test does not change. No new test is needed: the existing tests should pass as they are, and running the formatter in check mode afterwards should report nothing for these files.